File-scope static variables across the library are named with a `g_` prefix. That prefix reads as a program-wide global, the same as the truly external ones like `g_clust_tend_speed` or `ka::g_initialized`. Static, file-local state should be named so that a reader can tell it apart from genuinely shared globals at a glance.

In this file the read-balancing counter is a `static std::atomic<uint32_t>` called `g_randomizer`. `ka_partition_table_get` bumps it to alternate between master and prole when both exist. It has internal linkage, but its name looks like the externally visible globals elsewhere, such as `g_clust_tend_speed`, `g_ka_node_end_hook` and `ka::g_initialized`. Someone grepping for `g_` to find cross-module state lands on it by mistake. I'm renaming it to `s_randomizer` so that a `static` file-scope object always carries `s_`. Meanwhile, non-static globals keep `g_`, and non-static test hooks such as `ka_test_log_callback` and `ka_request_test_after_send` keep their names.

This is a pure rename with no change in behaviour. The declaration and its one use in `ka_partition_table_get` must move together. The same convention is going into the other modules' file-scope statics and into the comments that name them, such as the shm lock references. Nothing outside this translation unit can refer to it, so no header changes. A clean build is the real check. No new test is needed beyond the existing read-balancing behaviour.